When a hosted codec plug-in writes zeros into the voice input it is handed, the session's own speech is wiped. The later quality run then sees a silent reference and reports the file as not measurable. The speech should stay intact, so a plug-in that outputs silence gets a real, low score.

Today the threaded recoding test ends with the plug-in having zeroed the input it was given. `calculateVoiceQuality` then fails with `FailureKind::notMeasurable`, and `activityAgreement` comes out at 1.0. That value reflects the zeroed input's activity, not the speech's. So the reference we score against is not the speech the user supplied. Whatever a plug-in does to its input leaks back into the measurement, and a misbehaving codec is hidden behind "nothing to measure" when it should be caught.

I want the host's run to seal the input, so any zeroing lands only in the plug-in's copy and the original speech survives for scoring. Restoring the buffer after each run would also work, but that leaves a window where the source is wrong. Sealing keeps the source correct throughout. The test should still check that nothing stays prepared afterwards (`hasPreparedSource` is false). It should then require `calculateVoiceQuality` to succeed, printing `failureReason()` if it does not, and require `codecQuality` to fall below 1.0, since the plug-in's silence is being scored against real speech.